The audio test that forces the ALSA driver without a sound card leaves stray runtime files in /tmp after the test program finishes. A sound server client behind ALSA probably creates them there. Test runs should leave /tmp clean, so these files need to land somewhere that goes away with the test program.

NoSoundCardMeansOneLineAndNoDriverChatter sets SDL_AUDIODRIVER to alsa and uses the real clock, then checks that only the one fallback warning appears. Opening ALSA can bring up a sound server client, and that client keeps its runtime files in /tmp when no private runtime directory is set. So every run leaves debris. The process utility header already has UsePrivateRuntimeDir, which returns a static private directory, so the simplest fix is to include it here and call it at the top of the test, before any audio setup reads the environment. I am not adding a new mechanism or cleaning up by filename, since cleanup is tied to how the helper removes the folder.

The sibling tmux tests need the same treatment for a different leak. tmux leaves its sockets behind after kill-server. That gets a separate helper, UsePrivateTmuxDir, which sets TMUX_TMPDIR to a mkdtemp folder, with removal limited to the owner pid so that forked children do not delete it. I should still check that the runtime-dir helper likewise avoids removal from forked children. This test itself only needs to behave as before: one fallback line and no driver chatter.